When a case in the parameterised run-error test fails, the output says only that the exit status or the last error line was wrong. Whatever else the wox child wrote to stderr, such as sanitizer reports or crash output, is lost. A failing case should show the child's full stderr so it can be diagnosed.

Right now CRunErrorTest::ExitsNonZeroWithOneLine runs wox through std::system and sends its stderr to errors.txt in the temp folder. It then checks the return value inline with EXPECT_NE and scans the file only for the last "wox run: " line that does not mention "period". Any other lines are read and thrown away. If the child dies under a sanitizer, or prints something unexpected, the failure message gives only `last`, which is usually empty or misleading. The evidence is gone once the folder is cleaned up.

I will store the status in nStatus instead of asserting on it at once. While reading the file I will append every line to a string, then open a SCOPED_TRACE holding that text. The trace has to be in place before all three expectations, the non-zero status, the expected message and the missing results directory, so that each of them shows the full stderr if it fails. SCOPED_TRACE is the right tool because it prints only when an assertion inside its scope fails, so passing cases stay quiet. Piping `<<` onto each expectation would repeat the same text three times. An empty or missing file just gives an empty trace. The line filter for `last` stays exactly as it is.